A full peer listener today only turns newcomers away, so idle peers can hold every slot indefinitely. We want a full node to give the place of the longest-idle peer to the newcomer, and to drop peers that go quiet for too long, without ever leaking a socket on any exit path.

Right now connections travel through the accept loop and the handlers as raw SOCKET values. Each handler has to remember to call closesocket itself: handle_peer closes at the end, and so does the test lambda. Idleness is handled through SO_RCVTIMEO and SO_SNDTIMEO set by set_receive_timeout and set_send_timeout. Once the slots start holding connections so that an idle one can be displaced, and a handler may return early or throw, closing by hand on every path stops being workable. A displaced connection's handler also must not close a handle that some other owner already cleaned up.

So I'm adding a small RAII owner to the sockets header, next to closesocket. It is move-only, closes in its destructor, and treats INVALID_SOCKET as empty, which is why a default-constructed one closes nothing. Move assignment closes the current handle first and guards against self-move. I'm not using a shared pointer with a custom deleter because that would allow the ownership to be shared, and there must be exactly one closer. The new connection wrapper, the slot tests and serve_connections probably build on this. They should check that a moved-from owner reports invalid and that destruction closes the handle exactly once.